A points file is read as bare text lines and written from rows that callers have already joined into text. Each caller then splits the lines itself. A file, a paste and standard input can therefore disagree about where the fields are. A spreadsheet line with Russian settings such as "П1;55,5;37,5;100" should keep its decimal commas, but it can be torn into more fields. I want points files read into rows and written from rows, with one splitting and joining rule for every way text enters or leaves the program. Any row written should read back unchanged.

Today `read` decodes each line, either as UTF-8 or through `fromWindows1251`, and appends it to a QStringList. `ExtraFields::check` then takes that line and calls `CellText::fieldCount` on it to decide whether it has more than four fields. `write` takes ready-made strings and streams each one through a QTextStream set to UTF-8, followed by "\n". Splitting therefore happens somewhere after the file layer, and the join into "; " text happens before it. The rule lives in several places, and nothing ties a written row to the row it reads back as.

I'll make the file layer deal in whole rows, using the shared row type and its `fromLine` and `appendLine`. `read` splits each decoded line once with `fromLine`, which also reports the field count. `check` takes that count and compares it to the row's column count instead of splitting the line a second time. That way the warning and the split cannot drift apart. I could keep QStringList and have callers call `fromLine` themselves, but that keeps every caller free to split its own way. `write` builds UTF-8 bytes with `appendLine` and writes them in chunks, checking each `file.write` for a full count. It cancels the QSaveFile on any short write, so the old file survives. QTextStream and the CellText include are no longer needed. An empty row list writes nothing and still commits an empty file.

Everything that called `read` or `write` with strings needs a look: the panel, the table, the converter and the test helpers. The tests need a helper that turns lines into rows for the table. Tests should pin several things: a written row reads back as the same row; decimal commas survive in exactly-three-";" and exactly-three-tab lines; the extra-field warning counts the right lines and numbers them from 1; and a failed write leaves the existing file intact.